The cached keyed copy is slower than it needs to be. Each time it draws, it tests every pixel of the visible area against a per-pixel opaque mask and copies matching pixels one byte at a time. OSD pictures usually have long stretches of transparent background and long solid stretches, so most of that per-pixel work is wasted on every frame. Drawing from the cache should work through whole drawn stretches at once. The output must stay byte-identical to the plain keyed copy for 8-bit and 24-bit sources, for fully keyed rows, and for placements partly or wholly off the frame.

Right now Rebuild maps the source into indices_ and fills opaque_, a byte per pixel that is 1 where the source colour differs from the transparent key. Draw clips to the frame. For each visible row it walks area.Width() pixels and writes out[i] = idx[i] wherever mask[i] is set. The result is correct, but the cost scales with the full clipped area on every draw. The mask also stores another width×height bytes, even though the key/opaque decision is fixed until the source changes. Only the opaque pixels need touching, and they tend to come in contiguous runs.

So I plan to record runs at rebuild time in place of the mask. Each run is a start column and a length in source coordinates. They go in one flat runs_ vector, and row_runs_ is a prefix index of h+1 entries, so row r's runs are runs_[row_runs_[r] .. row_runs_[r+1]). I want the index flat rather than a vector of vectors, because that avoids per-row allocations and keeps the scan compact. During the row scan I open a run on the first opaque pixel, close it on the next keyed one, and close any run still open at w. A fully keyed row just gets no runs. I record the start index before scanning each row and write the final sentinel after the loop. The header swaps opaque_ for the Run struct and the two vectors.

In Draw I turn the clipped area into source columns lo = area.Left − x and hi = area.Right − x. For each run I clamp to [max(start, lo), min(start+length, hi)) and memcpy that span from the row's indices to out + (a − lo). out already points at area.Left, which is source column lo. Runs that end before lo or start at or after hi give a ≥ b and are skipped. When a picture is wholly off the frame the existing area.IsEmpty() check still returns early, and negative x or y are covered by the same clipping. I need <algorithm> for std::max and std::min.

The test needs randomised pictures, both pf8bit with a small palette and pf24bit. They should have stretches that toggle between keyed and drawn, whole keyed rows, random sizes, and offsets that put them partly or entirely outside a 64×48 frame. The expected output comes from DrawBitmapTransparent with the unscaled fast path turned off, so it is a true per-pixel reference. The actual output comes from the cache drawn twice. Every frame row must match byte for byte, and Rebuilds() must equal 1, which confirms that the second draw reuses the runs.